When the show runs on a terminal through libcaca's curses driver and is stopped with Ctrl-Z, it gives the terminal back. After `fg`, though, it does not take the terminal back properly. The alternate screen, keypad mode and hidden cursor are not restored, and curses does not repaint a screen the shell has cleared or written over. The picture stays broken until something forces a full repaint. Continuing after a stop should look exactly like it did before the stop.

Today `cursesRestoreBytes` loads terminfo for `term` into a temporary TERMINAL. It collects one string: mouse off, cnorm, op, sgr0, rmcup and rmkx. Then it puts the previous cur_term back. That string is what the signal guard writes when we stop or die. Nothing gives us the reverse sequence for resuming. The caller could hard-code escape sequences, but that ignores terminfo. I would rather read smcup, smkx and civis in the same pass, while the temporary terminal is loaded, than set up terminfo twice. So the function returns a struct holding both strings, `restore` and `enter`, and is renamed `cursesTerminalBytes`. Mouse reporting is not turned back on, because the show has no use for it.

The bytes alone are not enough. curses still believes its old picture is on the screen and will only send differences. So I'm adding `cursesRedrawWhole`, which sets clearok on curscr, so the next refresh sends every cell. It has to do nothing when no curses screen is open. The console code calls it when `continuedCount()` has moved on. A test should check that the enter string contains smcup, smkx and civis for a known TERM. It should also check that an unknown TERM still yields nullopt and leaves cur_term as it was.